Every test fixture for a function window repeats the same setup. Each one creates the application and main window on card 0, owns a simulated card, opens the window on a given port configuration after clearing the trace, and resets the global form pointer when the test ends. The switch box tests carry their own copy. They should share one fixture so the windows are exercised the same way and fixes land in one place.

Today SwitchBoxTest derives straight from ::testing::Test. Its SetUp sets CardNum to 0, emplaces a TApplication and creates mainWindow. Its TearDown resets the application and nulls SwitchBoxForm. Open(config) sets sim.portConfig, drains sim.trace(), creates the form and shows it. The fixture also holds the SimCard, the optional application and the main window pointer, and the file defines a local Trace alias just above it. Other window tests probably have their own copies of this, so I'm moving it into a templated FunctionWindowTest over the form type. The template takes a reference to the global form pointer so teardown can null the right one. Passing the pointer through the constructor lets one template serve every window without a virtual hook.

SwitchBoxTest then only keeps its own helpers, PortBlockRead and the text builders. I need to check that the shared base still provides Trace, sim and Open with the same meaning. The existing switch box tests should pass unchanged, and that is the check that the behaviour is kept. In particular, the trace after Open must contain only the window's own register accesses.